The durations tests still find aspect cells by searching the rendered cell text for an aspect abbreviation, and they read the grid through the window state. The chart's aspects now live in the computed chart, and the displayed grid and report in a separate view. The tests should find a cell's aspect from the chart data rather than from display text, read the grid from the view, and still pin down the same double-click and course-graph behaviour.

Today `CellLeadingTo` walks `window.state.grid.intNumCells` and skips any cell whose text holds no aspect abbreviation, via `FirstAspectKindInText`. The course-graph test likewise picks the curve colour by indexing `settings.colours` with the kind parsed from the cell's text. That ties the tests to how labels are rendered. Since the grid is moving to `window.view`, the state no longer carries that text anyway. I'll ask `AspectOfCell(window.state.chart, cell)` instead. It maps the cell to its two bodies and looks them up in `chart.aspects`, taking account of the personal modes' reversed order, and it returns nullptr for header or empty cells. For the colour I use `Index(...->kind)`, because the aspect kind is no longer a plain integer. That matches the `Index(Conjunction)` use in the other test files.

The loop bound becomes `window.view.grid.intNumCells`. The comparison after closing the graph becomes `ReferenceView(*window).grid`, the same as in the main-window tests. One edge case: in the colour lookup I dereference `AspectOfCell` without a check. That relies on `cell` having come from `CellLeadingTo`, which already required a non-null aspect. The tests should still show that the first qualifying cell leads to the expected action. They should also show that the curve is drawn in that aspect's colour, and that toggling the graphic off restores the reference grid.